Test code reaches the host objects' call log and failure switches directly through the engine, context and stream. Those recording and steering facilities should sit behind a test-only access path. The host classes then read as the host itself, and their comments should stop describing logging.

Right now the header comments for the host attribute base present it as the owner of "logged operations". SetAttribute is described as setting a value "without logging (for tests preparing a tree)". Meanwhile the tests call engine.Log(), context->Switches() and stream->ReadRequests() straight on the host objects. I am moving that access behind a KwHostDouble wrapper, and every test call site is updated to go through it. Once that is done, the host-side header should no longer speak of logging. I reword the file comment to say "the operations on them". I also describe SetAttribute as the host setting a value itself rather than a filter's call. That is what separates it from PutAttribute, and the replace-in-place note stays unchanged.

This header only needs comment edits, and behaviour stays the same. The existing assertions still need to pass with identical log lines, steps, method lists and switch effects when they go through the wrapper. I still need to check that no other header or test uses Log() or Switches() directly.